The questionnaire print forms ignore how much room the configured report margins actually leave. If the side margins are wide, the question and answer labels keep their designed widths and run into the next column or past the right edge. If the margins are tall, a question's answer rows spill into the next column, and a long personal-form question or answer runs off the page. I want each question to stay whole within one column or one page. Overlong personal-form questions should be cut to fit, with the user told which ones. When the margins leave no room at all, nothing should print.

Today both forms build fixed layouts. TformQRPVLfew adds a header label and a QRLabelQuestionData label whose rectangles are sized for a column at the default margins. BeforePrint resets the running state, sets the row frames and calls ApplyGlobalReportSettings, and nothing more. NeedData then emits answerLines + 1 rows per question before calling newColumn. The personal form sets its cell text straight from question.text and PersonalAnswerCell. Nothing ever compares the layout with report->columnWidth() or with the vertical room in a column. Preview goes through Generate and then dialogs().previewReport on a finished document.

The cause is that the layout is fixed at construction while the margins are a run-time setting. The fix has to re-derive the layout from the current settings each time. I'll record each scaled label's designed rectangle once, in the constructor. Before each print I'll apply the global settings and narrow those rectangles by the ratio of the actual column width to the design width. That ratio is capped at 1, so generous margins never widen anything. The design widths are constants: 63.2 for a portrait column, 55.3 for a landscape column and 190 for the personal page. Only x and width scale. Heights stay, because text height depends on font, not on the margins. Scaling from the stored design rectangles rather than from the current ones keeps repeated prints from shrinking cumulatively.

Vertically, the few-columns form computes how many detail bands fit in columnRoom(). It uses a small tolerance so that an exact fit doesn't floor down by one. It then subtracts one for the question row. The print uses min(answerLines, fit), or -1 when not even a question and a row fit, and NeedData returns false in that case. For the personal form, a cell's band grows by what its lines need beyond the cell's designed height. So for each cell I divide the room left over (column room minus band height plus the cell's height) by lineHeightMm for its font and take the smaller count. The result is at least 1, or 0 when the band itself doesn't fit. cutToPage breaks the text with reportunits::breakLines at the narrowed width and keeps the first m_textLines lines. Cutting is a deliberate choice here: splitting a question across pages is not the goal.

Rather than generating a whole document up front, Preview should hand the live report to vl::previewReport. That probably pages lazily, and setNeedData therefore needs save and restore callbacks for the running state. Those are copyNo, nextQuestion, rowInBlock and copyComplete for the few form, and the same minus rowInBlock for the personal one. This lets the previewer lay out many copies page by page and jump around. setTitles now has to be called here, since Generate no longer sets them. The VL_pool and dialogs includes become unnecessary.

The print dialog has to change with this. It should check TextLinesThatFit() or AnswerRowsThatFit() first and show a "no room" message, keeping the dialog open, when the result is 0. For the personal form it should also name the questions that QuestionsCutToThePage reports before previewing. The header needs the new members and the QRectF and QStringList includes.

Tests should pin these cases. Wide margins narrow the label rectangles and leave no overlap between columns. A margin that fits exactly k bands yields k-1 answer rows. answerLines larger than the fit is clamped. Margins too large produce no pages for either form. A personal question longer than a page is cut to exactly m_textLines lines and listed by QuestionsCutToThePage. Saving and restoring the position reproduces the same pages.